Some JPEG files contain an empty DHT segment, just FF C4 00 02, and these cannot be carried today: a Huffman table with no codes is always refused in the JPEG reconstruction data, so such files fail to round-trip. An empty table that opens its own DHT segment should be accepted when bundled, when read back and when written, and the rebuilt file should match the original byte for byte. An empty table placed after another table of the same segment should still be refused at every stage, because the segment length cannot describe it.

Right now the malformed-fields test puts an empty `jpeg::JpegHuffmanSpec` into `huffman_tables[0]` and expects reading to fail with status 1. That is the whole rule as the tests state it: a Huffman table with no codes is malformed wherever it appears. So a real file that contains a bare DHT segment, a marker whose length counts only itself, is turned away, even though the JPEG writer has an obvious way to reproduce it.

The cause is that the rule ignores where the empty table sits. When it is the first table of its segment, it stands for the whole segment and is written as FF C4 00 02. When it follows another table in the same segment, `is_last` has already kept the segment open, and the tests put the problem this way: the segment's length would count 16 bytes that nothing fills. So the rule has to depend on position rather than forbid every empty table.

I could drop the check entirely, but then the second case would be written as bytes that don't agree with the segment length. I could also accept empty tables on read and only refuse them on write, but the bundle writer, the reader and the JPEG writer must all agree, or a bundle could be made that no one can rebuild. I'll apply one rule in all three places: an empty table is allowed when it opens its segment and refused when it follows another table of that segment. The code that does this lives outside this test file, and I still need to check where each check sits.

There are edge cases. The empty table may be the first DHT in the file, or it may have its own DHT marker after the scan, before EOI. It may also have `is_last` false while still opening its segment. The test expects the same four bytes in that case, and expects `is_last` to read back as it was written, so that flag has to survive the round trip. For the refused cases I'll insert the empty table right after the DC table, and also after both tables of the segment, with the previous table's `is_last` cleared so the empty one really belongs to that segment.

In the malformed-fields list, the old case becomes one that clears `is_last` on `huffman_tables[1]` and appends an empty table. That keeps it a true rejection. The new test starts from `SmallGray()`, whose layout is DQT, SOF, DHT, SOS, EOI. It finds where the new segment goes: before the DHT at offset 2 + 69 + 13 (SOI, then a DQT of 1 + 2 + 65 bytes, then an SOF of 2 + 11), checked against the 0xC4 byte, or just before EOI. For accepted cases it inserts 0xC4 into `marker_sequence`.

The test should check several things. The bundle is accepted, and `ReadJpegReconstructionData` returns three tables with the empty one at its place, `Total()` zero and `is_last` unchanged. A small helper copies the frame fields that frame decoding would normally fill in: size, quant tables, sampling, block counts and coefficients. Then writing the read-back data must give the base file with FF C4 00 02 spliced in at the expected offset, with status 0, and writing the original data directly must give the same bytes. For the refused cases, the test checks status 1 from bundling, from `ReadRaw` and from `WriteJpeg`.